Today the list of game sounds the pad follows and the rumble each one causes are kept in two places. One place is a bare list of file names, used when a sound is loaded. The other is a chain of name checks inside the handler that feels a sound's play. Adding or renaming a followed sound means editing both, and it is easy for them to drift apart. The result would be a sound that is watched but never felt, or one that is meant to be felt but is never watched. The wanted outcome is one place that says which sounds are followed and what, if anything, each is felt as. Behaviour should stay as it is.

At present `kFollowed` is an array of C strings: paddleslide, puck, paddle, OpponentHit, SideBounce, rebound, buzz and goal. When a buffer is loaded, the sound device checks a name against it with `std::find` to decide whether to wrap the buffer in `Watched`. Then `MachineCore::Watch` repeats the knowledge as its own run of ifs. It sends a puck volume change to `rumble_.PuckAt`, returns on anything but "play", and maps each named sound to a `RumbleLaw::Event`. Two sounds, SideBounce and rebound, share `kWall`. The paddle slide is followed but never felt.

I want the table to carry both facts. Each entry gets a name and an optional event, where an empty optional means the sound is only followed. One lookup by name can then serve both callers. The loader asks whether the lookup found anything. `Watch` asks whether the entry has a felt event and passes it to `rumble_.On`. I use `std::string_view` for the name so the array stays constexpr and compares directly with the incoming name. `FollowedSound` returns a pointer, or null when nothing matches. Another choice would be to leave the list and build a separate map from name to event. That would only restate the split I'm trying to remove.

The puck case needs care. Before, puck.wav returned early whatever the op was. Now the volume check sits on its own line, and the code falls through to the "play" test. That stays equivalent only because puck.wav has no felt event in the table. So a puck play still does nothing, and any op other than volume still reaches nothing. The paddleslide entry works the same way. The held-timers guard stays at the top, so the guide's tour still produces no rumble. I need `<optional>` and `<string_view>` included. `<algorithm>` is probably already present, since `std::find` is used now.

A test should play each followed sound while the game runs and check the event it rumbles. paddle should give player-hit and OpponentHit computer-hit. Both bounce sounds should give wall, buzz computer-goal, and goal player-goal. The test should also check that paddleslide and a puck play give no rumble, while puck volume changes still reach `PuckAt`. It should confirm that unfollowed sounds are not wrapped as watched. The existing pad replay test should still find rumble calls in a played game.